The main reader window's header has no text logo, so a text logo chosen in the logo settings never appears, and the footer has no notice ticker. The header should show the chosen text logo, or hide it when a picture logo is chosen. It should refresh as soon as the settings dialog applies a change. The footer should carry a centred notice line.

Today the dialog builds its frame controls in CreateFrameControls: hover buttons and the skinned search box, with no static for a text logo or a notice. Applying the logo options dialog only repaints the top 67 pixels and saves the options, so a text logo choice has nothing to draw into. I want two lks::kit::CThemeStatic members. The text logo uses id 1051, centred at y 26 and 300 wide, starts hidden and disabled, and uses a bold 23-pixel white font. The notice uses id 1045, 400 by 16 and 20 pixels above the bottom, with link styling. I am forward-declaring CThemeStatic in the header alongside the other kit classes so the header stays light.

UpdateTextLogo is public, and the option dialog's apply callback calls it before the repaint. It is also needed at start-up, and the option key and visibility logic still need a look. LayoutFrameControls has to re-centre both statics, and null guards cover calls made before creation. I am also declaring a wheelEvent override, presumably to forward or swallow wheel input over the frame. Tests should pin the show and hide toggle, the centring after a resize, and that the notice stays visible.